A float plane that lands on waves is never logged as a landing. As it slows, it skips off the crests, and the first frame off the water cancels the pending landing. A brief bounce or skip on the way to rest should still count. A real lift-off should still cancel it.

Right now SYSTEMS_touchdowns clears s.landing_pending on any frame where f.onground_any is 0, or while a crash hold is running. A single frame off the surface therefore wipes out the pending landing. On a sea with waves, a float plane slowing after touchdown leaves the water briefly again and again, so it never gets to at_rest and logbook.landings never goes up. I want to tell a lift-off apart from a hop. I'll treat the plane as lifted off only once it has been off the surface for at least LANDING_MIN_AIRBORNE_SEC, the same length of time a touchdown from the air already needs, going by s.airborne_sec. That is better than inventing a new threshold. Because a short hop now leaves landing_pending set, at_rest must also require f.onground_any != 0. Otherwise time in the air could count toward LANDING_AT_REST_SEC.

The crash hold still clears the pending landing. The test table should gain a row for a float plane on water that goes off the surface for 20 frames, comes back for one frame, and then settles. It should expect one landing. The existing rows, lift-off with no landing and a land plane on water, should keep their counts.